The opening dialog of Тарвения offers only a new game, loading the latest save, or exiting. A newcomer has no visible way into the tutorial or the scenarios from there. The hello screen should offer the tutorial until the player has won it at least once, on any difficulty, and should also offer a way into the scenarios. The tutorial should start directly from that choice.

Today ShowHello finds the latest save with LatestSave, passes its name and date to THelloForm, and only reacts to hcLoad; any other choice but hcExit falls through to the ordinary new game. I want the dialog to carry a tutorial offer, and the dialog itself has to grow two more labels under "Начать новую игру", each mapped to its own result. Whether to show the tutorial is decided here: only if FindScenarioFile locates TutorialName, and only while TRecords has no best result for it at any of the DifficultyCount levels. Then winning once on any level retires the offer. Starting the tutorial loads it with LoadScenario and hands NewGameOn the scenario's land and its own Difficulty. A TGameError there is shown with TApplication::ShowError and the new game still goes ahead, just as a bad save already does. The scenarios choice reuses miNewScenarioClick rather than copying its picker. I also switch the latest-save lookup to session_->LatestPlayable, probably so the load offer skips saves that won't open.

The if-statement becomes a switch with a default. hcExit still returns false. A test should check three things: a record at any level hides the tutorial, a missing tutorial file hides it, and a failing scenario load leaves the new game running.